In the team report, when a capacity has no result yet because tests are missing or a value does not read, the cell is just empty, and nobody can tell why. The report should say why instead, for example which tests are still to come. That way coaches know what to fill in.

Today atletaCalificado builds an Atleta from the record's texts. It sets its results from calificarRegistro, which gives back only the percentages and grades in one list, and then fills porcentajes from it. When a capacity can't be scored, the cell is simply empty. There is nothing saying which tests are still missing or that a value falls outside the bands. The test-taking screen has the same gap. So I am switching both to the per-capacity scoring in por_capacidad.h. Its result carries the results plus, for each capacity, faltan and porQue. I move all three into the Atleta, so Atleta needs those members. The porcentajes loop keeps reading a.resultados as before.

The table cells can then show porQue where one of the first three results is empty, and the model can grey out such cells. I also add tieneValores, which looks at datos from index 2 on for any non-blank text. It tells a row with real entries apart from an empty one. Which callers need it still needs a look. A test should pin down that clearing one test gives "falta" plus that test's short name, and that an unreadable value gives the out-of-bands reason.